A value pane that is hidden still does paint work every time its reading changes. It composes the whole pane off screen just so that the text it would show stays current. That work is wasted, and it makes a hidden pane look busy to anything that counts paints.

A hidden pane should paint nothing until it is shown again. It should still keep the text of its last formatted value, so readers of the pane's value text see the latest reading. An unknown kind, or "no value", must not overwrite that text.

Separately, when the main window is made small, the panes can shrink below what they need. They should always keep room for their title and for the widest value of their kind, so readings are never clipped.

Today `repaintNow` calls `repaint()` when the pane is visible. When it is hidden, it builds a scratch `QImage` (at least 1×1) and runs `paintInto` on it. The only reason is that `paintInto` is where `valueText_` gets updated: it stores `t.joined()` when the model has a value and `displayKind` is between 1 and 8. So the text bookkeeping is tied to painting, and a hidden pane pays for a full off-screen paint on every update. It probably also bumps whatever `paintCount()` measures.

I will move that rule into its own private helper, `keepValueText`, with the condition unchanged, and call it from two places. `repaintNow` calls it first and then repaints only if the pane is visible. `paintInto` keeps calling it, so a normal paint still refreshes the text. The helper calls `model_->valueDisplay()` itself rather than reusing `t`. That costs one extra format per paint, which I accept to keep a single copy of the rule. When the pane is shown again, Qt's normal show and paint path should draw the current state, so nothing has to be queued while it is hidden.

For sizing, I will override `minimumSizeHint`. The width is the widest of three things. The first is the no-value text in the value font. The second is a formatted sample made of wide digits in the most places that kind takes: -88.88 for temperature, 88.8 for humidity, 8888.8 for pressure, 88888 for ppm, and 888.8 otherwise. It is formatted with the pane's own unit and decimals settings. The third is the title in the title font. The height is `titleStripHeight()` plus the value font height. This needs a declaration in the header.

A test should hide a pane and feed it two values, then no-value, then blinking. It should check that the paint count is unchanged and that `valueText()` is the last formatted value ("22.5 °C"), not erased by no-value. After `show()`, the paint count should grow. A window-level test should check that a small window keeps room for the values.